When a visible window is built and then hidden straight away, it still flashes on screen. It should stay off screen. Visible() should report true from construction onward, and the window should only appear once the event loop runs, and only if nobody has hidden it by then.

Today Constructor shows the window at once when its Visible property is set. A program that creates a window and hides it in the same handler still gets a real show, so the window flickers and emits a Show event. I am going to defer the actual show until the event loop turns. The window will hold a pending flag. Visible() reports true while the flag is set. Hide clears the flag, so the deferred show then does nothing. I prefer this to hiding the widget later, because that still flashes the window. It also keeps Visible() truthful at once, which callers and existing tests expect.

The header comments on Constructor and Visible need to say that "visible" can mean "about to be shown". Tests that used to check isVisible() right after construction have to wait until the window is exposed instead. A new test should cover both cases: left visible, the window is shown once the loop turns; hidden at once, no Show event reaches it when the loop turns.